Tests for the test window still write straight into the control unit's raw public fields: input ports, per-axis status bytes and the program-running flag. That state now lives with the link session and run-state owners. The test should drive it through those owners so it keeps compiling and exercises the real paths.

Today this test sets c.InputA, c.InputB and c.InputC, fills c.AxisStatus[n] in a loop, and sets c.ProgramRunning to true. It does this before calling UpdatePositionDisplay with Display_Pos unticked. Across the project these loose fields are being folded into owning objects. Session holds what comes back from the link. Run holds the program, move and reset state. Jog and Handwheel hold the jog state. Other tests already store inputs through c.Session.StoreInputA/B/C and StoreAxisStatus, and they start a program with c.Run.Change(RunEvent::ProgramStarts). This test has to follow so it still compiles against the new shape.

I change the setup lines to those calls. The expected captions stay as they are, for example "0000.0000-1000.0001" for Data_in1, because only the way state is set changes, not what the window shows. c.Outputs is still assigned directly. I leave it alone here. The test still needs to pin that the window updates inputs, outputs and axis status on every tick while a program runs, even though the position labels are skipped.